The sample-format header holds the integer full-scale divisors (127, 32767, 8388607, 2147483647) as separate hand-typed literals, and nothing checks them against their bit widths. A mistyped digit would go unnoticed. The file also lacks the project's GPL-3.0-or-later licence tag.

Today kFullScale8 through kFullScale32 are written out as bare doubles. The comment above them says each integer format is divided by its most positive code, so that code maps to exactly 1.0. That is the rule 2^(bits-1) − 1, but the values are typed in by hand. I want the header to state the rule once in a small constexpr helper that takes the bit count. The four constants then derive from it, and their names and values stay the same for callers. I compute the shift in std::int64_t so that 32 bits does not overflow int, and convert to double at the end. That value is exact in a double.

I also add a static_assert pinning the four familiar values. A slip in the helper then fails the build instead of quietly rescaling audio. No other code needs to change. The only other edit is the SPDX licence line at the top, which the sibling files are getting as well.